If I type into a note in the main window and, within about a second, something else changes that note (restoring an older version, ticking a to-do), the other change ends up made to the old text. My typing can then be lost or written over what I see. The unsaved typing should be stored first, and the other change applied on top of it.

The main window already listens to AppState for notes updated or deleted elsewhere, and it follows the current note. Typing, though, sits in the editor until the save timer fires. A writer such as a version restore or a to-do tick reads the stored note without knowing about that pending text. Its change is then based on stale content, and a later save from the window can overwrite it. AppState is gaining requestPendingEdits(), which emits pendingEditsRequested(noteId) before such a writer reads the note. So the main window only has to answer it. When the id matches m_editor->noteId() and hasUnsavedEdits() is true, it calls saveCurrentNote() synchronously, so the text is stored by the time the emit returns.

I am checking the editor's note id rather than the current-note state because the editor is what holds the typing. A request for some other note, or one arriving with nothing unsaved, does nothing. Separate note windows handle the same signal on their own. A test should cover both writers right after typing: the stored body should contain both the typing and the writer's change, and no extra note should be created.